A script method that calls itself, or another method, on its own `me` (a recursive Fib, say) pays a reference-count increment and a matching release on every call. That is because each pushed frame owns `me` and releases it at its end. In tight recursive code this traffic is a noticeable part of the call cost. I want such calls to skip the extra count. The instance's count must come out exactly as it does with plain calls, whether the frames end by returning, by a runtime error several frames down, or by a call that overflows the stack.

Today every frame owns the `me` in its slot 0. Both PushFrame and PushCheckedFrame lay down the four header slots: function index, return offset, previous frame and locals base. The private frame-ending path then always zeroes the base slot and calls GSScriptInstance::ReleaseReference on it. So a call whose target is the caller's own `me` must push that reference with a fresh count, only for the callee's frame to drop it again. The caller's frame outlives the callee's and already holds a count for the same instance, so that pair of updates buys nothing.

My plan is to let a frame mark its `me` as borrowed. The header has no spare slot, and widening it would shift every offset computed from headerOffset. So I'll keep a per-frame boolean array, indexed by header position, next to m_slots and m_shapes. PushCheckedFrame gets a borrowsMe parameter and records it. PushFrame always records false, so a flag left at a reused header index can't leak into an ordinary frame. The release in the frame-ending path becomes conditional on the flag, and FrameBorrowsMe exposes it to anyone who needs to know. The allocation and growth of the stack buffers will need the new array sized alongside m_shapes; that code still needs a look.

Borrowing only holds if the slot still has the borrowed value when the frame ends. If the callee stored into local 0, the store would release a reference that was never counted. So only callees whose GSFunction::keepsMe is set may borrow, and the fast call path refuses to borrow otherwise. In that case the superinstruction gives `me` its count and falls back to the plain call. Error unwinding needs no separate handling: as far as I can tell it ends frames through the same release path, so a frame that borrowed leaves the count alone. The overflow case is different, because the call that does not fit never pushes a frame. Its target then sits, counted, on the caller's operand stack, and an error end leaves it there. That extra count matches what a plain call leaves.

While I'm touching PushCheckedFrame and EndCheckedFrame, I'll stop them writing m_top. The threaded loop already keeps the stack pointer in a local and must write it back before anything inspects the stack, so those stores were redundant. EndCheckedFrame will also stop setting m_returnOffset, since its caller continues at the return offset directly. Every caller of these two functions has to be checked for this. In particular, anything that reads m_top or ReturnOffset after them must now see the loop's write-back. The comments will state this contract, and the file's header comment will describe borrowing.

Other changes that go with this: a keepsMe field on GSFunction, set by verification. The fast call also needs a mode that takes the target at depth -1 and borrows. The superinstruction matcher needs new opcodes for "load `me`, load local, subtract, call". It also must not treat `me` as the target when it is only passed as the first argument of a call.

A test should call a recursive method on `me` and check that the count is unchanged afterwards. It should do the same for a division by zero many frames deep. For an endless recursion, it should check that the count is exactly one higher, and that after that extra count is released a later run returns to the starting count. It should also check that the rewritten code changes only the first opcode of each matched sequence.